This file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and the status-bar progress code wraps call arguments unevenly. A formatting check would probably flag it. Bring the file in line with the house style so automated formatting leaves it unchanged and future diffs stay small, without changing what the code does.

Right now the file opens with its own header, "platform/window.h", then windows.h, commctrl.h, the standard headers, and finally "window_state.h". In set_status_progress, the SB_SETTEXTW call is split over two lines even though it fits on one. The CreateWindowExW call that makes the progress bar wraps raggedly, with part.top alone on its own line. These look like hand edits that drifted from the formatter's output. I want the include block in the conventional order: system headers first, then standard library, then project headers together. The calls should be rewrapped the way the formatter would wrap them at the column limit.

One edge case matters here. commctrl.h has to stay after windows.h, because it depends on declarations from it. If I only reorder and let the formatter sort one combined system-header block, it could put commctrl.h first alphabetically. So I keep a blank line between windows.h and commctrl.h, which makes them separate blocks the sorter won't merge. Moving "platform/window.h" down next to "window_state.h" groups the project headers. That header probably doesn't rely on windows.h itself, but I should confirm it still compiles in its new position.

Nothing about behaviour changes. The arguments, the bar_margin inset and the early returns all stay exactly as they are. The check afterwards is that the project builds and that running the formatter over the file produces no further edits.